When a file open in the editor is reported gone and I choose to save it anyway, the save can overwrite or delete a file the editor never read. This happens if a folder on the file's path was replaced, for example by a symbolic link. The save should instead fail with an error and leave whatever now stands there untouched. If nothing stands at the path, the save should go ahead as before.

In `SaveWhereTheFileWasGone`, a "yes" answer only looks at the last name of the path. If `HoldsLinkNotRead` says a link stands there, it unlinks it, then writes the file at the path. Nothing checks the folders on the way. If one of them now points elsewhere, the unlink or the write hits a file in a folder this document was never read from. The other side of the change now records the folder's device and inode when the file is stamped, and offers `LeadsThroughAnotherFolder`, so I can ask about that here.

I refuse rather than replace, because replacing means deleting someone else's file. The check has to come before the unlink. It refuses only when `lstat` finds something at the path. When nothing is there, creating a new file harms nothing, so that case still saves. The error uses message 152 with the EEXIST text and returns `kFailed`.

When the folder is unknown (0 and 0) or cannot be stat'ed, the check answers false and the save goes on as before.

A test should swap a folder for a link to another folder holding a same-named file, answer yes, and confirm that the file is untouched and the result is `kFailed`. A second test, with no file there, should save normally.